Our SQLite handling is duplicated and inconsistent. The reading journal carries its own private prepared-statement class and a bare connection pointer that it closes by hand in its destructor and again when it falls back to an in-memory journal. The external-database reader has its own separate smart-pointer wrappers and its own open sequence. Each new caller has to copy one of these, and each copy can get closing or finalising wrong. I want one shared way of opening, holding and closing connections and statements, used by both, with all current behaviour kept.

Today the journal holds a raw `sqlite3* db_`. `~Journal` calls `sqlite3_close`, and `keepInMemory` calls it again, nulls the pointer and reopens `:memory:` into the same field. `openFile` opens straight into `db_`. When `sqlite3_open_v2` fails, the handle it leaves behind is only released later, when `keepInMemory` closes it. Prepared statements go through a local `Statement` class that finalises on scope exit and offers `prepared()`, `bind`, `bindOrNull`, `step`, `text` and `integer`. The external-database reader works in parallel with `ConnectionPtr` and `StatementPtr` deleters. It uses `sqlite3_close_v2` and does its own raw prepare/finalise in `passesQuickCheck` and `compiles`. The same ideas are written twice, with different close calls.

I'll move both onto one small shared header: an owning connection type, a scoped statement, and helpers to open. The journal's member becomes that connection type, so the destructor can be defaulted. `keepInMemory` becomes a `reset()` followed by reassignment from the open helper, and every call site passes `db_.get()`. I prefer a common owner over keeping the journal's class and lifting it out as-is. The reader already relies on unique_ptr semantics, such as closing on every early return, and the journal benefits from the same guarantees. The public header now includes the shared header instead of forward-declaring `sqlite3`. That is a heavier include, but it is needed for the member type.

The shared statement has to cover both callers' habits. The journal reads the prepare code through `prepared()`, so `fail(walMode.prepared())` keeps reporting the real error. The reader only wants a yes/no answer and passes a `std::string`. So it needs both `prepared()` and an `ok()`, and constructors taking `const char*` and `std::string`. One subtlety: the old `compiles` treated a null statement as failure even with `SQLITE_OK`, which is what SQLite returns for blank or comment-only text. `ok()` must keep that, or blank queries would start to "compile". In `passesQuickCheck`, a NULL verdict used to fail the check. An empty string from `text(0)` still fails the comparison with "ok", so that stays correct.

On the open path, the helper reports the result code through an out parameter. That way `openFile` can still map it through `fail(rc)`, and the handle SQLite returns on failure is now owned and closed when `keepInMemory` resets it. For `:memory:` the code is ignored, exactly as before. The busy timeout in `openFile` is still set by hand with `kBusyTimeoutMs`. The reader's read-only helper takes the timeout directly. The close call the shared owner uses should probably be `sqlite3_close_v2`, as the reader had, so a stray unfinalised statement cannot make a close fail silently. Every journal statement is scoped inside a lambda or block, so the order of destruction does not change.

The `ROLLBACK` path, the WAL pragma, the schema reading and the read-only attachment through URI names all stay unchanged apart from `.get()`. I still need to check the rest of the reader, the part after `OpenTable` that used tail pointers and a raw prepare, to make sure it also moves over cleanly. I also need to make sure nothing else includes the journal header expecting only a forward declaration.

Tests should pin down the following. A journal on a fresh path creates the schema and round-trips `add`, `list`, `setNote` and `remove`. A non-regular or empty path falls back to memory with `CannotOpen`-style problems. A locked or read-only file still shows its readings after the fallback. Destroying a journal leaves no open handle. In the reader, a blank statement does not compile, a corrupt file fails the quick check, and a healthy one passes.